The POSIX process-start tests have grown longer than what they check. One test starts a helper to verify its own session and that no child or zombie is left, and a separate test forks a zombie. The errno test keeps one variable and one or two expectations per failure. The shared test helper's `StartedHelper` is now constructed directly from its mode string (for example "sleep"), and these tests still use the older two-step call. They should be brought in line and made shorter, with the same coverage, so that adding a failure case is a single line.

Today `StartedProgramHasItsOwnSessionAndLeavesNoChildOrZombieOfTheStarter` builds its helper from `test::StartHelper("sleep")` wrapped in `StartedHelper`. It reads fields from /proc/<pid>/stat through `StatField` to check that the parent is not us and the session is not ours. It then asserts that `waitpid(-1, nullptr, WNOHANG)` fails with ECHILD. A second test, `AZombieIsNotARunningProcessOfItsFile`, forks a child that calls `_exit(0)` and checks that the resulting zombie is not reported as a running process of its file. In the shared helper header, `StartedHelper` now takes the mode string itself, so the first call has to change in any case. The process-utils tests are being moved to the same form.

Both tests concern what the starter leaves behind. I am folding the zombie check into the end of the first test under a single comment: the started program survives our end, while a zombie has already ended and only its parent has yet to notice. Order matters here. The ECHILD assertion has to run before the `fork()`, because once the forked child exists, `waitpid(-1, …)` no longer fails with ECHILD. Keeping the fork after that check preserves both assertions. The test name changes to cover both halves. `StatField` only gets its two string declarations merged; it still parses after the last ')' so a process name containing spaces or parentheses cannot shift the fields.

In `ExecDirectoryAndLengthFailuresCarryTheirErrno`, five named results were followed by their own expectations. I am replacing them with a local array of (result, expected errno) pairs: a missing program gives ENOENT, a non-executable file gives EACCES, a nonexistent working directory gives ENOENT, a parameter string exactly at `MaxStartParamsLength` gives 0, and one byte over gives E2BIG. One loop compares each pair and streams `result.message` on failure, so a mismatch still explains itself. The comment saying the agent's limit is exactly the system's moves onto the boundary entry.

One loss is deliberate. The longest case used to assert `longest.ok`, and it now asserts `error == 0`. I believe a success always carries error 0, but I should confirm in `ProcessResult` that no path sets `ok` false while leaving `error` zero. The exact text "No such file or directory" is still pinned, but only for the first case. The working-directory case now names the helper mode "sleep" rather than "exit". The start fails before the helper runs, so the mode has no effect, but I should check that the helper still accepts that mode. All starts happen before the non-executable temp file is removed, and that remains true because the array is initialised before `std::remove`.

The tests must still pin down three things: a started helper has its own session and a parent other than us, no child or zombie of ours remains after a start, and a zombie is not listed as a running process. Each start failure must carry its errno, and the parameter-length limit must be exact, with the boundary value succeeding and one byte more failing with E2BIG.